When the printer package is uninstalled, the dpkg purge only happens if the uninstall helper finds dpkg's own record of the package. That makes a complete removal depend on a file inside dpkg's database, which is a brittle signal. If the check misses, dpkg keeps listing the package as installed, along with its maintainer scripts and documentation, even though every file is gone. Once everything has been removed, dpkg should always be told to purge the package. When dpkg does not know the package, that call does nothing and the uninstall still succeeds.

Right now `HandleUninstallRequest` runs `PackageForgetCommand(layout)` only when `Exists(layout.packageRecord)`. The layout fills that field from `InstalledPaths::kPackageRecord`. The tests follow that rule: the main removal test expects only the systemd stop and disable commands (`kDaemonStop`), and a separate test writes a record file to show that `dpkg --purge kestrad-zq` follows. I want to drop the record check completely. Guessing whether dpkg owns the package from a file in its database ties us to dpkg's internals, and a wrong guess leaves dpkg with a package whose files are gone. `dpkg --purge` on a package it does not know is harmless. Its result is already ignored, and every file is gone by the time it runs. So I will make the call unconditional and keep returning true, rather than trying to locate the record more cleverly.

With that, `packageRecord` goes from `UninstallLayout` and from `InstalledLayout`, and the struct comment describing it gets reworded. In the tests, the complete-removal case now expects the stop, the disable and then the purge, in that order, so I will add `kDaemonStopThenPurge` for that. The second run, with nothing left to remove, also ends with the purge. That is correct, because purging an already-forgotten package does nothing.

The dedicated purge test becomes redundant and can go. The failure test wrote a record only to show that a failed removal blocks a purge that would otherwise happen. Now the purge is always reached on success, so that setup line is no longer needed. The test still has to pin down that a file which cannot be removed stops later removals and never reaches the purge command; I probably need to check that its expected command list still leaves the purge out. Separately, the AppStream metainfo file joins `modelFiles`, so the installed-layout snapshots should cover it as well.